The synthetic TRC generator can only drop a marker out for a single row at a time, as independent flickers. Real takes also have occlusions where a marker is lost for many rows in a row. Without those, the gap-filling and filtering benchmark never exercises long gaps. I want the generator to produce multi-row occlusions, with the length set from tov_gen by `--occlusion-rows N`.

Today GenerateTrc checks `dropsOut()` for each marker on every row. When it fires, the marker gets three empty fields for that row only, so each dropout empties just one row. The need is a run length. I'll keep a per-marker counter, `hiddenFor`, sized to `options.markers`. When a dropout fires, I set the counter to `occlusionRows - 1`. On the rows that follow, a marker with a counter above zero writes empty fields, decrements the counter, and skips the random draw. I prefer this to drawing a fresh dropout probability per row, because it gives exact, predictable gap lengths. An `occlusionRows` of 0 or 1 must behave like today's flicker, so I clamp with `> 1`. The counter runs inside the `rowFields` trim loop, so trimmed markers never decrement. That is probably harmless.

The option also needs a field in TrcOptions that defaults to 1, a CLI flag with usage text, and a benchmark variant that divides the dropout rate by the run length so about as many samples go missing. A test should check that with occlusionRows set to N, each gap spans at least N rows, except where it is cut short at the end of the file.